The command-line tool for the Pexira! Malayalam word processor can list formats, convert documents and type keys, but it cannot print. Anyone who wants a PDF of a document has to open the window and use File > Print. Scripts, batch jobs and headless machines need a way to turn a document into a PDF on A4 paper from the command line. The output should match what the window prints and embed the display font. It must work without a display, and it must never leave a half-written PDF behind.

The help text in this file is built from a table of commands. Each entry has a name, a usage line, a one-line summary, and functions that return a long description and a list of option texts. `programHelp` uses the table to make the overview, and it presumably also backs `COMMAND --help`. Today the table has formats, convert and type, and the overview paragraph mentions only conversion and typing. I am adding a print command, so its help belongs here. The dispatcher in main gains a `runPrint(rest)` branch that lives in its own print_command module, and the window gets a tools binding. I still need to check that any shared print settings behave the same in both places.

I am adding the command as one more table entry with its own description and option functions. That way `--help` and the overview pick it up like the other commands, with no special case. The description should state the behaviour a script relies on: IN is optional and "-" means standard input, input may be any format convert reads with rtf as the default, output goes to A4, no display is needed, and the PDF appears only once it is complete. It should also quote the two refusal messages exactly, "Nothing to print!" and "Invalid margin!". The options cover margins in cm, each from 1 to 15 with a default of 2,2,2,2, plus landscape, extra space, fixed size and header. The last three default to on, as the window does. The overview sentence also needs to mention printing.

Tests should check that `print --help` lists every option and shows the usage line. They should also check that the overview lists print with its summary. The runner's tests need a look for whether margins of exactly 1 and 15 are accepted, and for whether the error texts match these descriptions word for word.